When a start of the program comes in while the running instance is already closing, its argument can be lost. If that start gives up and leaves before its connection is settled, the closing instance reads the argument and only logs it before it quits. The file the user asked to open then never opens. Such an argument should be carried on: once the closing instance has gone, the program should start again with it, in the folder the user started from. A closing instance held up by a long save should also not make a start give up too early.

Today, once `hold(true)` or `stop_listening()` sets `m_held`, `settle()` answers each start as closing. A start still connected, or one whose bytes end with `k_waits`, is left to wait for the lock. Any other start has already left, so its bytes are read, the first word is logged as "The value is", and nothing more happens. `let_go()` then resets the lock, and that argument is gone. The cause is simple: the closing path is the only place that reads the argument, and it does nothing with it.

My fix is to keep what `settle()` reads while `m_held` is true, in a new `m_to_pass_on` vector. In `let_go()`, after `m_lock.reset()`, I start the program again with `QProcess::startDetached` for each kept argument. The order matters. Only once the lock is free will that new process either become the instance or hand its argument to whichever instance has taken this one's place. If I started it before releasing the lock, it would just hand the argument back to the instance that is quitting. I considered refusing to read arguments while closing, but a start that has already left cannot be told anything, so reading and passing the argument on is the only way it survives.

The working folder matters, because an argument may be a relative path. The client therefore has to send the folder along with the argument, and the server decodes both with `ui_read_start_text`. If that folder no longer exists, I fall back to `QDir::currentPath()`. An empty argument becomes an empty argument list rather than one empty string. The log word is still taken from the argument alone.

There are edge cases. If the close is cancelled through `hold(false)`, the instance goes on and has already taken those arguments, so the list must be cleared. Otherwise it would start duplicates later. In `let_go()` I return early when there is no lock and nothing to pass on. Otherwise I clear the list after the loop.

Starts also need to know that the instance is closing even when it cannot answer them, for example during a long save. So I record a closing mark against the lock with `ui_mark_closing`: set on hold and on `stop_listening`, cleared on cancel. `listen()` clears any mark left by an instance that was killed while closing.

On the client side, a start that sees the mark should wait for `k_closing_silence_ms` of silence rather than `k_unheard_ms`. When such a closing instance stays silent, it returns a new `left` end, because the argument waits in the connection and will be passed on.

Tests should check four things. First, when a start leaves during a close, the program is started again with its argument in its own folder, and only after the lock is released. Second, a cancelled close starts nothing. Third, a folder that no longer exists falls back to the current path. Fourth, a stale closing mark is cleared when the server listens again.